When a run's trace is exported as an OTF2 archive, each row shows up in Vampir only as a "row" region, with nothing to tell which row it was. Someone reading the timeline cannot link a span back to the row index the thread claimed. The archive should record each row's index on that row's Enter event, and no other event should carry it, so that Vampir can show it. The write-then-read-back tests should check that every row's Enter has its index and that the indices match the claims in the trace.

The writer currently turns each location's spans into nested Enter/Leave steps and writes them with no attribute list. So a row span becomes just an Enter and a Leave of the "row" region, and the claim's row index is lost. The fix on the writer side is to define one UINT64 attribute named "row" among the global definitions and to attach it to each row's Enter. That index comes from the span's claim. The Leave needs nothing, because one carrier per row is enough for Vampir and it keeps the archive small. Attaching the attribute to every event would only add noise.

In this test file, ReadBack parses the reader's text dump with the kEvent regex into Record values. I need it to also pick up the line the reader prints after an event that carries attributes, "ADDITIONAL ATTRIBUTES: ("row" <n>; UINT64; value)", and fold that value into the record before it. I'll add an optional row field to Record and a kRow regex. The attribute check runs only when a record already exists, and I test for it before the event pattern. Records are compared elsewhere with operator==, which is defaulted today. If I leave it defaulted, every existing equality check would suddenly depend on row. So I'll write the comparison out by hand over enter, location, time and region, so those tests keep their meaning and the new test owns the row check. The operator<< for Record probably ought to show row too. That's worth a look, though it isn't required.

The new test, EachRowCarriesItsIndex, goes through SmallTeam's read-back records. It requires every Enter of region "row" to have a value, and every other record (Leaves and other regions) to have none. It then compares the multiset of indices with the multiset of claim.first over all regions' threads' claims. I use a multiset, not a set, because the same index could be claimed in more than one region, and I want the counts checked too.

One edge case: a row span that gets cut at its enclosing span's end still has exactly one Enter, so it still contributes one index. Another thing to check: the reader's exact format for the attribute line. My regex assumes the leading spaces, the `<ref>` and the "UINT64" spelling.